The fast receive path goes straight to the screen for digit-only control sequences that were already decoded, but it falls back to the slower plain path for private-mode and other marked sequences (ESC [ followed by one of "<=>?"). Full-screen programs send these constantly. The fast path should handle them too, and the screen must come out exactly as the plain path leaves it.

Today ExecuteWholeControlSequence tries DecodeRememberedDigitsSequence and gives up when that returns false. A marked sequence such as ESC [ ? 25 l therefore always takes the slow route. I plan to declare DecodeRememberedMarkedSequence next to the digits variant, with the same signature and the same contract. It returns true, with what DecodeHostSequence would give and the bytes in text, only when the current family has already recognised those exact bytes. Otherwise it returns false and touches nothing but text. The caller then tries it right after the digits lookup. The memory itself is a small byte-keyed slot table in FastIndex. Decode fills it only when the scan recognises the sequence. BuildFastIndex clears it, so a change of terminal type drops stale meanings. A sequence that collides with one already in its slot simply gets scanned again.

The test has to pin down that both paths give identical screens. It should cover wrap, origin, insert and cursor modes, degenerate forms like "?;h", "?9999h" and "?0007l", the "=", ">" and "<" markers, and a type switch halfway. It should run across several families and with UTF-8 on and off.